The image-reader tests, and the picture-file tests beside them, no longer match what the project's code formatter produces. Running the formatter over these files rewrites a number of lines, so anyone touching them gets unrelated layout noise in their changes, and any formatting check flags them. I want these test files brought in line with the formatter's current output: long initializer entries, lambda-heavy calls, array initializers and trailing comments laid out as the formatter wants. Nothing about what the tests check, or how they behave, should change.

The tests are correct as they stand; only their layout drifted from what the formatter would produce. In the registry-group table of `EveryRegistryGroupLoadsInItsStoredDepth`, several entries wrap their expected width, height, pixel format and colour/alpha generators at different points than the formatter chooses. The "icon with its mask" entry has a lambda whose body runs past the column limit on a single line. In `IconGivesItsLargestPicture`, three `MagickPicture` calls each take two lambdas and are aligned under the brace of the list initializer. In `EnhancedMetafileCannotBeRendered`, the `// EMR_HEADER` comment sits at a different column from the `// signature` comment on the next line.

The cause is probably the configured column limit plus the formatter's own rules for lambdas and trailing comments. When a call has more than one lambda argument, it breaks straight after the opening parenthesis and indents the arguments. A lambda that cannot fit gets its body on its own lines. Consecutive trailing comments get aligned to one column. Aligning comments is why `// EMR_HEADER` has to move right to line up with `// signature`. The two `emf` statements themselves stay as they are.

I could hand-edit the layout to look tidier, for example by pulling the repeated mask lambda in the icon entry out into a named variable. That would shorten the lines, but it changes code rather than layout, and it is not what was asked for. The goal is that running the formatter leaves the file untouched. So I take exactly what the formatter emits, even where it looks odd. The `MagickPicture(` break with arguments on the next line in the icon-sizes list is an example. Any manual tweak would just be undone on the next run.

The edge cases are places where re-wrapping could change meaning. Brace-initialized rows in the `TLoadCase` table must keep their field order: name, format, writer lambda, width, height, pixel format, colour generator, alpha generator. Only line breaks may move. The icon entry writes its mask lambda twice, once inside the writer and once as the expected alpha, and both copies must stay identical with `x < 8 ? 0 : 255`. String literals must not be split or joined in ways that change content. That matters most for the long filter string in the picture-file tests, where the accented "Sélection" and "Icône" must survive byte for byte inside `QString::fromUtf8`.

The same drift shows up in the picture-file tests, so I reformat those too in the same pass. The `BuildOpenFilter` expectation moves its arguments onto their own lines. The `SaveFormatIndex` and `ReaderChosenByExtension` case arrays get re-aligned into columns. It is worth checking whether other test or source files have drifted the same way, since reformatting piecemeal just spreads the noise out over time.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing case keeps its inputs and expectations. The registry-group table should still check the same widths, heights, pixel formats and generators. The icon test should still expect the 32-pixel picture. The metafile test should still expect `EImageError`. The filter strings and the extension-to-index pairs in the picture-file tests should be unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check this work is aiming at.